Every logic step walks all the stage characters several times. Their list nodes are allocated one by one on the general heap, so they end up scattered in memory. I want them stored close together, in creation order, so those walks run faster. Behaviour must not change.

Today StageChara is a plain cList<cStageChara>, so every node comes from the default allocator. Code that keeps a character relies on the list for stable addresses, and RemoveStageChara defers erasure while a step may be walking the list. Both need to keep working. That rules out switching to a vector and favours keeping std::list semantics and changing only where the nodes live. cList is therefore given an allocator parameter that defaults to std::allocator, so Player, ItemList and every other user stay the same. A cStageCharaList alias is declared next to the extern, backed by the slab allocator in large-page storage.

Every signature that spells out cList<cStageChara> has to use the alias: RemoveStageChara and EraseStageChara, RunContacts, SpawnStageChara and SummonCharas. Their headers need play_objects.h for that. EraseAt's return type has to name the allocator too. I should grep for any leftover cList<cStageChara> references. A test should check that removal inside a step, erasure and iteration order behave the same as before.